The soak test plays for fifty thousand steps, but only against the harness's tiny one-cell sprites, not the game's real files. Its simulated player also plays badly. It chases monsters diagonally and swings at random. It heads for a doorway picked without checking that a room lies beyond it. Nothing proves any fighting happened. I want the soak to run on the shipped sprites and sounds, with a player that really clears rooms and walks into neighbouring ones. It should report how many monsters it destroyed and fail if that number is zero, so the soak covers combat and room changes.

Today the test builds a default GameHarness, which writes one-cell sprites and silent sounds into a scratch folder. That is good for exact geometry checks elsewhere, but it means the soak never touches the real data. The harness is gaining a choice of data, and the soak should ask for GameData::SHIPPED. Other tests keep SMALL as the default. With the real sprites, the player's crude steering matters much more. Its only assertions are that the monster count matches the world and that games and rooms advance. A player that never lands a hit would still pass.

In the present Player, mash() fires 30% of the time and then returns, so that step does nothing purposeful. Otherwise it holds both a horizontal and a vertical arrow towards the target and presses space with probability 0.5 within 7 units. The doorway is `random() % 4` on every new room, whether or not that side has a neighbour. A missing neighbour means walking into a wall for the rest of the room. With bigger sprites and an obstacle in the middle of the room, diagonal chasing can also jam against that obstacle. I'll treat swings as sideways with roughly 7 units of reach, kept as SWING_REACH. The fight therefore has to line up on the monster's row first (within 1 in y), close in horizontally and swing only once the hero faces it. I'll check that the hero exposes its facing the way I expect.

For leaving, I'll pick a side whose neighbouring room exists in the dungeon. I'll retry up to 16 times and do nothing if none is found. Then I route around the middle. I work in coordinates along and across the exit axis, with the room centre at (48, 20), and reuse the existing doorway midpoints. If the hero is behind or near the middle and within 6 across, it sidesteps away from the centre line. If it is still behind the middle, or already lined up within 1, it moves along the axis. Otherwise it moves back across towards the centre line. Setting doorway to -1 in newRoom defers the choice until the room is clear, and it must also be called after restart. Today restart leaves the old doorway in place.

A deterministic router can still get stuck on enemies or odd corners. Rather than making the routing cleverer, I'll add cheap stuck detection. If the player held a key and the hero's position didn't change for more than 10 consecutive steps, it wanders in one random direction for 10 to 29 steps. Only steps where a key was actually held count, so a step spent pressing space doesn't look like being stuck. Mashing drops to 20% and no longer ends the step, so the purposeful input still follows.

In the test I count destroyed monsters as drops in monster_count across a step. I only count them when the room didn't change, because entering a room resets the count, and I clamp at zero. The summary line prints that number too, which needs cstdio. The monstersInWorld wrapper adds nothing, so I'll call countOfType directly.

The test should pin down that the count invariant holds every step and after every restart. More than one game must be played, at least one room must be entered, and at least one monster must be destroyed. Mersenne Twister and srand are seeded with fixed values, so a failure should come back when the test is re-run.